When a roll-back of a staged commit is interrupted after it has started putting earlier files back, the next batch cannot reliably tell what each output name now holds. It falls back on reading bytes, so with failing reads it reports outputs as "cannot be read" and leaves them, even when the file is plainly the earlier one put back or a file the run never wrote. A finish should recognise every output without reading it, and say exactly what is in place. Records left by the current version must still be finished after an upgrade.

Today a record line has seven fields: output, staged file, the staged file's number, size, hash, the earlier file's second name, and the earlier file's number. During a roll-back the second name is copied back to the output's name, and nothing records which copy that is. When a later batch finishes the roll-back, an output that is neither the staged file's number nor the earlier one's can only be judged by its bytes. The current expectations show what that costs. In ARollBackThatCannotPutBackSaysWhatStays, odd.txt and new.txt are reported as "cannot be read, it is left as it is", and in AFinishThatCannotFinishSaysOnlyWhatIsTrue the note says "the new a.txt and b.txt, which cannot be read" when b.txt is already the earlier file.

The cause is a missing fact, so I add it to the record: an eighth field per line, the number of the copy that becomes the second name. It is 0 until the roll-back writes the record again with that number, just before putting the copy back. With it, a finish knows the put-back copy by its number, the same way it already knows the staged and earlier files, and it can drop reads entirely. I considered trying to read bytes harder or retrying on failure, but a hash match never proves the file is the run's, and a read that keeps failing leaves the note vague. Numbers are what the record already trusts while `numbersHold` is true.

Changing the line layout changes the heading, from "staged outputs commit record 3" to "... 4". I can't simply drop old records, because a batch killed under the old build still has to be finished. So the decoder accepts both headings. A version-3 record is read with seven fields per line, and `copiesKnown` is set false on the folder. In that case there is no copy number to match. A file at the output's name whose earlier file no longer has its second name, and which is owned by the user, can only be the copy put back, so it is taken as the earlier file being back. That is the odd.txt row: its kept file is gone, and the note should now say "the earlier odd.txt is back". new.txt, whose recorded number is 1, should simply be "not the file the run wrote".

The edge cases for the decoder are strict. An eight-field line under the old heading must be rejected, not read as a shifted seven-field line. A non-numeric copy number ("x") must be rejected like the other numbers. I'll extend the OnlyARecordThatARunWroteIsFinished table with both cases and add the trailing "0" to every hand-built version-4 record. That includes the hand-made roll-back record that names notes.txt, which must still not be finished.

In the roll-back test I'll build the old-format record through a helper for the version before, renamed from recordOf to recordBefore with the old heading. I'll drop odd.txt's kept file, and add made.txt. made.txt is a staged file never moved into place, plus a user's file created at its name since. The finish must leave made.txt's bytes alone, count it as no output of the run's, and remove the staged name from the run's folder. The expected folder listing should then hold only the three kept files.

Elsewhere, `CommitEntry` gets the field, `RecordFolder` and `FoundRecord` carry `copiesKnown`, and the header comment describing the record layout needs the eighth field and the older form. In the other test file, `numbersOf` is added and `namedInRunFolder` moves up so that more fixtures can use them. Its ExchangeBack row with a hard link at the output's name probably relies on the same number-based check, which still needs a look.